When a file whose lines all end in LF is edited, replacement text goes in with CR LF line breaks, so the Unix file ends up with mixed endings. Inserted text should use the LF endings of such a text, and the random-edit HTML test should expect this.

The pane sets CR LF as its EOL mode. Today only LoadFile switches it to LF, and it does so only for a file whose lines all end in LF. SetSelText writes its bytes exactly as given, so a "\r\n" in the replacement lands in an LF text unchanged. I plan to have SetText pick the EOL mode from the new text, using the rule LoadFile uses now, and to have SetSelText turn "\r\n" into "\n" when the mode is LF. Nothing else gets converted, so text read from the pane and written back keeps its bytes. I'll also turn on paste conversion so a paste follows the pane's line breaks.

The random HTML test builds a page with colourPage and then repeats the edits on a model byte array. The model has to follow the same rule. A page counts as Unix when it contains '\n' and no "\r\n", and that is decided once per round, before any edits. On such pages, inserted pieces have "\r\n" changed to "\n" before the model is updated, so the Text() comparison still checks that edits are exact.